The map's labels and the matching queue often name places differently from the way genealogical records name them. The data gives some areas English calques ("Upper Garonne", "The Marches"), writes Romanian names with "ã" and the cedilla, and names Ireland's counties inconsistently ("Kerry", "Offaly", "Laois") and a Welsh county as "County of Flintshire". A city that is its own state reads "Vienna State", and an Australian city's council reads "Sydney Council". Labels should use the records' own words, every Irish county as "County X", while the data's own names still find the place.

Today the expected labels in these real-place tests follow the data's names. Flintshire is expected as "County of Flintshire". Ireland's counties come out bare ("Laois", "Kerry", "Clare", "Offaly") or as "County X", depending on whether a town shares the county's name. Sighetu Marmaţiei keeps the cedilla. The fixture adds a residence for every row of `later_tables`, then loops separately over `record_form_rows` and `other_name_rows`, and each table has its own `expect_rows` test.

The cause sits in the shown-names table, which only knows town rows and the county and region kind forms. It cannot say "the area with this code shows as this name". So I am giving `ShownName` an `Area` kind with a GeoNames code, used to rename regions and counties such as "Upper Garonne" to Haute-Garonne or "Mayo County" to "County Mayo". The other option is to rewrite names at lookup time, but that would scatter special cases across the code. Keeping the renames in the table also lets assembly check each row against the data: the code must exist, and the name must match. That check is probably where the new "no region or county of the data has that code" and "the area of that code is Kerry, not Ciarraí" messages come from. Romanian letters (ș, ț in place of ş, ţ) are handled as their own rule. The Romanian-letter form must also join the place's names, so the assembly tests now expect "sighetu marmației" among the town's names.

In this file I update the rows whose labels move. Flintshire drops "County of". Queen's County, Tralee, Ennis, Killarney and Offaly now expect "County X". Marmaros Sziget expects "Marmației" with the comma-below t. I also add `records_words_rows` with its own test, covering each new rule.

The new rows check the following:
- A calqued area still matches by the data's name: "Upper Garonne, France" lands on Haute-Garonne, and "The Marches" on Marche.
- Irish counties come out as "County X" whichever form the text uses: "Mayo County", "Clare", and "Co. Limerick".
- "County of Ceredigion" and "Cardiganshire" both show as Ceredigion.
- Romanian text in cedilla or "ã" form shows in proper letters. Municipiul Rădăuți sits between Rădăuți and Romania, and the same holds for Iași.
- A city that is its own state shows by its name: "Vienna" not "Vienna State", "Prague" not "Prague Region", and "Berlin" not "State of Berlin" as a parent.
- "Sydney Council" becomes Sydney.
- Lapua sits under South Ostrobothnia with no "Seinäjoki Municipality" step.
- The historic lands (Moson County, Wilno Voivodeship, Suwałki Governorate) show under the country their seat lies in today.
- Capodistria resolves to Koper in Slovenia, and its label must not read as Istria.

The edge cases are the places where the old name must not leak back. The fourth field holds candidates the label must not read as ("Vienna State", "Hamburg State", "Rīga", "Mayo County"). Bastia carries an "Italy" entry, which guards against the Corsican town being confused with an Italian one.

The fixture change is small. I fold the three extra tables into one loop over a braced list of table pointers, so every row becomes a residence the queue and map see. I leave `later_tables` as it is.

The whole-data test in the historic-table suite needs matching expectations too. For example, IE.M.11 becomes "County Kerry", IE.L.39 (South Dublin) stays bare, and Seinäjoki's label reads as a sub-region rather than a municipality. Those changes come along with this one.